The window class carries all browsing state itself: browse mode, selected album, filters, and whether the side panels are showing. That makes the window hard to reason about. Navigation state should sit in its own object, reached through the window. Tests, including the smart playlist test, should drive it there.

Today this smart-playlist test switches to the Smart tab by calling setBrowseMode(BrowseMode::Smart) straight on m_window. It does this in two places: the helper that shows the Rock playlist, and the play-count test that reads counts from the editor. Once navigation state moves into a separate object, those calls belong on m_window->navigation(). I could keep forwarding setters on the window so the tests compile unchanged. That would leave two ways to set the same state and defeat the point of the split, so I'm updating the callers instead.

The same rewrite has to reach every other test and benchmark that calls setBrowseMode, openAlbum, setSelectedAlbum, setShowQueue, setSearchText and similar members on the window. What the tests check stays the same: the Smart tab still appears, the editor is found, and the play counts still load. The tests already pin that down. No new assertions are needed beyond them compiling and passing against the moved state.